The net battle runs its rounds on its own 1 ms pass timer. It keeps its own phase and its own end flags, and it reaches into the game through hooks. Meanwhile solo games run on the main game loop. So there are two loops that do the same job: wait for a start, time the passes, and stop on the goal or when the program ends. They can drift apart, and tests have to drive them separately. Net rounds should run on the same loop as solo rounds, with the judge asking the battle's round directly. Behaviour should stay as it is now.

Today NetGame owns a PassTimer and a Phase of Idle, Waiting or Running. It runs Pass every millisecond while a round is timed. That pass covers time, speed, the opponent's hit points and taking Enter to attack. NetGame also sets over_ when the battle ends or the link closes, and battleEnded_ only when the battle ends, and it installs NetHooks on the game so the judge can read and set AP, send state and draw. BeginRound does the game's Init, sets the labels, disables the menu, gets the first question and sets LoopRunning. All of this duplicates what GameLoop does for solo modes, where the loop waits for the first key and times the game.

The cleaner shape is to make GameLoop a generic runner of any Round. Its Run takes a round and an ended callback, it resets and shows the first question, and StartClock can be called by the round itself, here at the battle's start. Net-specific work then moves into a NetRound built from the battle, the link, and a check that the net window still exists. NetGame keeps only the orchestration: the window, the result window, when a round begins, and when it ends. I could instead keep NetGame's timer and share a helper with GameLoop, but the phases, the timing and the end-of-program handling would still be doubled. A runner interface also lets NetGame take a RoundRunner and frmMain by reference instead of going through game_.form, which is easier to test.

NetGame's state shrinks to the NetRound and a playing_ flag. Waiting() replaces the phase_ == Waiting checks, and RoundOver takes a flag saying whether the battle ended the round or the link did. There are edge cases to keep. A battle that started while the end box was up, or a window that closed before BeginRound, must still leave the wait straight away. Closing the window during the wait must leave it too. A started signal must only leave the wait when the round really is waiting.

Tests now drive Loop().Tick() instead of Net().Pass(). They read the loop's CurrentPhase and PassesRunning. In place of the NetMode flag they check that the game's CurrentRound is the net round. They should pin that no passes run while the round waits, that the start switches the loop to Running with passes on, and that the attack and win flows behave as before. The main window's construction probably needs to pass the loop into NetGame, which needs a look.